When a model report is printed, every chart on a page is placed in one table row. A page with several charts produces a row far wider than an A4 sheet, so charts run off the right edge of the paper and are lost. Charts should wrap onto further rows so that every row fits within the printed width of the page and each chart stays visible.

ReportWriter collects every visible ShapePreview on a page, renders each one into report_.charts, and adds a td cell per chart to a single string. That string probably ends up inside one table row, so the row grows without limit as previews are added. On screen this just scrolls, but on paper the extra cells fall off the page. To fix it I need a notion of how wide a printed page is in the document's own units. That is an A4 width of 210 mm, less 2 cm margins on each side, converted at 96 pixels per inch. Each cell's width is the rendered image's width divided by its devicePixelRatio, so high-DPI renders are not counted double, plus a small allowance for table spacing and padding.

As I go through the previews I keep a running row_width. When the next chart would push the row past the printable width, I close the row and open another with "</tr><tr>". The row_width > 0 guard means a chart that is wider than the page on its own still gets a row to itself, rather than leaving an empty row in front of it. The surrounding table markup must already wrap the charts in <tr>…</tr> for the inserted break to be valid; I should check that. A test should render a page with enough previews to exceed the width and confirm that the row breaks where it should. It should also check that a single oversized chart produces no empty row.